Every render and every preview clear allocates a fresh preview bitmap, even when the size and format have not changed. This churns memory on each redraw. The preview should reuse its own pixels when nobody else holds them. It must never draw over a picture the window is still showing.

Today clearPreview builds a new QImage of kPanelWidth-1 by kPanelHeight-1 in kBitmapFormat and then fills it with the active kind's paper colour. The sizedBitmap helper in the render code does the same: it assigns a brand-new QImage every time. So each render pays for an allocation, and for a moment the old picture and the new one are both alive. I want one place on PreviewImage that hands back a bitmap of the asked size and leaves its pixels untouched for the render to draw over. It keeps the existing memory only if the size and format already match and isDetached() is true. Otherwise it first lets go of the old image and only then allocates, so two pictures are never held at once. Checking isDetached matters. The window's pixmap probably shares the shown image, and drawing into shared data would detach anyway or, worse, mutate what is displayed.

Both clearPreview and sizedBitmap go through this helper. The header gets a comment about the shared-picture rule. A test should pin down three things. Two renders in a row keep the same constBits. A copy held outside is unchanged after a clear and a render. And the clear still fills the active kind's paper colour.